When the reader's language is Japanese, the player's message boxes still show English button labels. The exit confirmation, script messages and the full-screen question all show this. The settings dialog's Cancel button is also English. The old system's boxes on a Japanese desktop never did this. Japanese readers should see Japanese labels on these buttons, and English readers should keep the English ones.

Today MessageGate::Show builds a QMessageBox with Ok or Ok|Cancel, and AskFullScreen builds one with Yes|No. Neither sets any button text, so Qt's default labels appear no matter what settings.langMode says. Installing a Qt translator would probably also work, but it depends on whatever translations are present on the machine. It would also not follow the player's own language setting, which can differ from the desktop locale. I'd rather add a NameButtons(box, langMode) helper next to Pick that relabels Yes, No and Cancel, and call it in both places. The settings dialog gets its Cancel text through Pick directly. MessageGate is constructed without the language, so it needs a reference to the atomic langMode. It should read the value at show time, so a mode switched after startup still counts. MainWindow passes settings.langMode to it.

OK is apparently left alone. The test should pin that down: with langMode 0 it escapes to the exit confirmation, answers Cancel, then declines the full-screen question. It collects every button label, sorts them, and expects exactly "OK", "いいえ(&N)", "はい(&Y)", "キャンセル". Keeping the mnemonics in the Yes and No labels keeps the keyboard shortcuts working.